When vexa-play opens network media that FFmpeg reads itself, a server that trickles bytes or header lines can keep the open from ever finishing. Each read has its own time-out, but a slow enough server meets it every time. Playback then hangs instead of failing. Opening should be bounded in total: after a fixed time, the default being 30 seconds, it should give up. vexa-play should then exit with the usual cannot-open status and say plainly that the server did not reach the media in time. A generic open failure message is not enough.

Today the play session hands `PlayerSettings` the fast and threads options and nothing about how long an open may take. When playback comes back null, the cause comes from one of two places. It is the cached-playlist text when offline, and otherwise `describe_open_failure`. The reader core is getting a total open deadline. When that deadline trips, it reports `EVENT_OPEN_FAILED` with the value `ETIMEDOUT` instead of 0. So this file has two jobs. It passes the limit down, and it notices that specific failure so it can explain it.

I add `open_timeout_ms` to the settings from the option. The option is int64 and the setting is int, so I clamp it at `INT_MAX` rather than let a large value wrap. In `Report` I move `EVENT_OPEN_FAILED` to head the group of terminal events. It sets an atomic `open_timed_out_` when the value is `ETIMEDOUT`, then falls through into the shared handling, so end of media and the other failures behave as before. An atomic flag fits because `Report` probably runs on the player's thread while `Run` reads the result later. Carrying the errno through the event value is simpler than adding a new event code that every listener would have to learn.

For the message, I turn the ternary into an if-chain. The no-network cached-playlist case keeps its priority. The time-out comes next and names the limit in milliseconds. The generic description stays last. The exit code stays `PLAY_EXIT_CANNOT_OPEN`. A test should point play at a server that stalls after the response head, with a short time-out. It should check that the run ends with the cannot-open exit code and the time-out wording on stderr. It should also check that a plain unreachable URL still gets the generic cause. How the CLI sets `open_timeout_ms` still needs a look.